The review history database maps up to a gigabyte of the file into memory so that due counts can read every card cheaply. That is a poor fit for the project: it pins a lot of address space, and I/O errors through the mapping are hard to handle. Due counts should stay fast without memory mapping.

Right now the THistory constructor opens the database, checks user_version against SchemaVersion, switches to WAL and synchronous=FULL, and then sets mmap_size to about 1 GB. The comment says this is there because a due count reads every card. So the need is cheap full scans of the card table. Mapping the file is a heavy way to meet that need. I'd rather cut the per-page cost, so I'm dropping the mmap pragma and setting page_size to 16384 instead, which means fewer, larger reads for a scan. Edge case: page_size only applies before the file has any content, and in WAL mode it can't change afterwards. So I set it only when version is 0, meaning a brand-new file, and before journal_mode=WAL, because the WAL switch itself may write. Existing files keep whatever page size they already have. That's fine, but they don't get the benefit, not even after a VACUUM.

While I'm in there, I'm tidying up. The CardColumns constant and several includes (array, functional, istream, ostream, set) look unused in this file. Whether CardColumns now lives with the statements in HistoryStatements needs a look. A test should open a fresh path and assert that PRAGMA page_size reports 16384 and journal_mode reports wal. It should also reopen an existing database and check that its page size is unchanged.